If a writer is killed after a record's bytes land but before its count is written, the next open of the table takes that record in. A reader that already holds the table keeps answering without it. Readers should follow what a fresh open sees.

Today `Table::Post` writes the record at slot `im.count + 1`, then sets `count_unwritten` and, unless the table is held exclusively, calls `WriteCount`. The index mark is only set later, in `ProductionIndex::Write`, which takes the pending lock or a fresh one, sets `stale_` and calls `file_.BeginUpdate()`. A kill between the data write and the count write leaves no mark. A fresh open takes in the whole record, because the count is taken in on open, but a reader has no reason to rebuild and stays one record short. I could stop open from taking in uncounted records, but the code deliberately recovers them. So I will mark the index before the record lands, using an observed-write guard in `Post` that is finished with `Done()` after the count is written.

That changes `Write`. When `pending_` holds a lock, the mark is already current, so `BeginUpdate` must run only when no lock was pending. Otherwise the update would be begun twice.

The test should pin down two things. First, right after the kill, before anything reopens the table, a non-batch reader's count is either `said` or `said + 1`. Second, the reader is asked again only after `fresh.Open()`, and it must then equal the fresh answers.